UVC access to cameras on Linux breaks in several ways. If the first video node found for a camera is a metadata or output node, it is picked anyway, and the extension-unit requests on it then fail. If the capture node cannot be opened, for example when the udev rules are missing, we fall back to raw USB on an interface the video driver still owns. That fails silently or disturbs the driver. Several components of one camera also fight over the VideoControl interface. I want the capture node used, bound drivers left alone, a clear error when the camera is unreachable, and components able to share the camera.

Today `UvcIoctlChannel::Open` opens whatever video4linux node the backend hands it and returns a channel as soon as `open` succeeds. The uvcvideo driver also exposes metadata nodes, and possibly output nodes, that do not answer the extension-unit query. The loop in `OpenUvc` can therefore settle on a node that will never work. When every node fails to open, the caller falls through to `OpenLibusb` and `UvcControlChannel::Open`. That path re-reads the sysfs descriptors, finds the VideoControl interface and claims it, whether or not a kernel driver is serving that interface.

So the ioctl path needs a capability check after opening. A VIDIOC_QUERYCAP call tells me whether the node itself can capture. I read `device_caps` when V4L2_CAP_DEVICE_CAPS is set, because `capabilities` describes the whole device. A node that cannot capture gets closed and skipped. The caller also needs to tell "not a capture node" apart from "open failed with errno". I'll use an `open_error` out-parameter, set to 0 when the node is merely unsuitable, so the backend can remember the first real failure. Finding the VideoControl interface moves out of `UvcControlChannel::Open` into a sysfs-path overload of `FindVideoControlInterface`. That lets the backend check whether a kernel driver is bound to the interface before it touches libusb. If one is bound, I log why the camera is unreachable rather than detach it. Permission errors get a hint about the udev rules.

Two more problems sit in the control-transfer path. First, the destructor is defaulted and `Close` only drops the handle, so the claimed interface is never released. I'll have `Close` swap the handle out under the lock and call `Release` outside it, and have the destructor call `Close`. Second, each component opens its own handle, but only one open device node can claim the interface. I'll keep a map of weak handles in the backend, keyed by the device key plus the registry id, so a re-plugged device gets a fresh handle. Expired entries get pruned on each lookup. The handle should keep kernel drivers attached.

Tests should cover several cases. A metadata node must be rejected while a capture node on the same device is accepted. An EACCES failure must produce the error log rather than a libusb fallback when the driver is bound. Two opens of an unbound camera must share one handle. Closing a channel twice must release the interface only once.